The type filter rejects a station whose DESIGNATION line is missing. Such a station is listed with a blank PID, and the viewer shows it using the lines of its first PID. The type test, though, looks for lines that carry a literally blank PID, so a reload filtered by order drops the station even when its lines say it is of that order. The filter should judge every listed station on the same lines the viewer shows for it.

Separately, a file where many stations run together without headers is read as one station holding many PIDs, and checking each line against that station's PIDs gets slow (quadratic). That reading should stay fast.

There are two ways of deciding whether a line belongs to a PID today. `scanStationAt` wraps the visitor and sets `found` using `carriesPid(line, pid.forLine(line))`. Through `DatasheetPid`, that probably maps a blank PID to the station's first PID. It then calls `visitor.line(line, at)` with no verdict. The datasheet visitor repeats the `DatasheetPid` check, but the type test in `StationMatchesType` calls `carriesPid(line, pid)` on the raw PID. For a blank PID that check never matches, so a station without DESIGNATION always fails the filter. I'll have the wrapper compute the verdict once and pass it as a third argument to `line()`. Both visitors then drop their own PID copies and use that flag, so they cannot disagree again. The doc comment on `scanStationAt` should say what the flag means.

The slowness comes from `own_`, a vector that `ownPid` scans linearly for every PID-bearing line. When forty stations run together, each stray DESIGNATION PID becomes one of the station's own PIDs, and every line compares against all of them. I'd rather not switch to a hash set outright. The normal case is one or two PIDs, and a short memcmp loop over a vector is cheaper there. So I'll keep `own_` for up to `kFewPids` entries. Past that, I'll copy them all into an `unordered_set` of PIDs packed into a `uint64_t` and search only the set from then on. `own_` still keeps the first PID, because `notePid` tests `own_.empty()` to recognise the first one.

One catch is that `unordered_set::clear()` walks every bucket. A station that once grew the set would make each later `openStation` pay for those buckets. So `openStation` clears the set only when it is non-empty. `startAt` can clear it unconditionally. `packedPid` copies exactly 6 bytes, which relies on callers passing a full 6-character PID, as the existing memcmp already does.

Tests should cover three things. First, the scanner-case table needs forty run-together stations where a line of an already-owned PID after a PID-less line opens nothing, while a new PID does. Second, `matches("H-0", "", 0)` now has to be true, and the same call must stay false at the last offset. Third, a filtered load should keep a DESIGNATION-less station of the first order.